The "Marbeloquint" title on warning, error and information message boxes is typed out as a separate string literal at every call site: main window, script window, settings panel, update checker and others. Renaming the product or fixing a typo means hunting down each copy. Every message box title should come from one shared definition.

Today each `program.asker.tell(...)` call passes `QStringLiteral("Marbeloquint")` as its title. The copies are spread across the main window (resizesource, FormClose, FormKeyUp, RetouchRelease), the script window, the text window link, the brush buttons of the settings panel, and the update checker. Nothing keeps them in agreement. I'll add a small `windows/product_name.h` header with a single `kProductName`. Each title argument takes that constant, and each touched file includes the header. While I'm in the include blocks I'll put them in alphabetical order, since "panel/settings_panel.h" currently sits out of place.

A header constant fits better than a string on `ProgramContext`, because the title is fixed and some sites reach `program` through different owners. The stderr line in FormClose still hard-codes "Marbeloquint: %s". It is a printf format, not a message box title, so I'm leaving it alone for now. Behaviour must not change, so a test should check that the asker still gets exactly "Marbeloquint" as the title.